A drawing group can now take scans from more than one scan folder into one export folder, but the move journal assumes that the moves it settles together share a single folder pair. When ended moves from several scan folders are forgotten at once, only the folders noted last are flushed first. A power cut could then leave an earlier scan back in its scan folder with its record stored. The journal should forget such moves only once the export folder and every scan folder involved are on disk. If any of those folders cannot be flushed, it should keep all of the moves noted.

Today `MoveJournal::settle` flushes `lastSourceFolder_` and `lastTargetFolder_` through `flushMoveFolders`, then writes one "E" per ended move. `noteIntent` does call `settle` when the folder pair changes. That settle returns early while `pending_` is non-zero, though. When a group notes intents from two scan folders before either move happens, nothing settles between them. The final settle then flushes only the second scan folder and the export folder, yet it ends both moves. The first scan folder's directory entry may never reach disk before its line is forgotten.

I'll have the journal keep the list of distinct folder pairs noted since the last settle. `settle` takes that list with `std::exchange` so it is cleared even when nothing has ended. It then flushes every folder in the list before writing the ends. A single pair still goes through `flushMoveFolders` unchanged. For several pairs I flush in the same order `flushMoveFolders` uses: every target first, since the new names matter most, then every source, each folder once. The first error stops the flush, marks the journal `leftOpen_`, and writes no "E" lines, so every move stays noted. Flushing only the last pair on each folder change would not work, because a settle with moves in hand is skipped. The header comments on `noteIntent` and `noteEnded` should describe several folders.

The test notes intents from "scans" and a second folder, flushes them, moves both files, ends both moves, and closes the journal. It pins down which folders are flushed and in what order: journal folder, export folder, scan folder, second scan folder. It checks that the journal reads "none" when every flush works and "S S" when the second scan folder's flush fails. It also checks that the failing flush was actually attempted.